When rows are asked faster than the card link delivers new readings, the log and read output repeat the same reading as if it were new, and only warn that rows keep repeating. Outages, cards that answer without a reading, and restarts the driver mends on its own leave no clear trace of which rows are missing. Rows should be numbered by due time so that missing ones show as holes. Gaps should be noted at start and end with their reason. Stale readings should be left out, with a single explanation. Logs written before numbering must continue in their original columns.

Today `RowSchedule::Taken` returns nothing. It moves `slot_` to the larger of `slot_ + 1` and the slot at least half an interval on, so a row has no identity beyond its timestamp. `Read` keeps a `RepeatWatch` and calls `SayIfRepeated`, which only notices rows identical in every channel, says "rows keep repeating", and writes them anyway. A reader of the CSV cannot tell an old reading shown again from a new one. It also cannot tell a stall from an outage, or whether a row is missing at all. `Delay` resets `origin_` and `slot_` and forgets every due time that passed.

I want each row to carry the number of the due time nearest to when it was taken. `Taken` should return `base_ + max(slot_, nearest)`. `Delay` should add the due times that pass before the new start to `base_`, so rows missed in a stall, an outage or a first-row wait leave holes. I could instead count the rows actually written, but that hides exactly the gaps I want to show. For the schedule test I pick times that pin the rounding. A row taken at 260 ms gets 3, skipping 2. A row at 3200 ms, whose nearest slot is already used, gets 33. A delay from 3250 ms with a 320 ms wait makes the next row 36.

For freshness, the driver we ship can say when each reading was asked of the card. A reading asked no later than the previous row's is not new. `FreshRows::Newer` rejects it, counts it as left out, and averages the spacing of the accepted ones. With asked times 1000, 1000, 26000, 26000, 26000, 25000, 51000, 76000, four are taken, four are left out, and the mean spacing is 25000 µs. The late 25000 counts as not newer, which is intended. For a driver that cannot tell, I keep the old repeat watch rather than drop rows on guesswork, and the log header should say that driver does not tell. The stderr message becomes "does not have a newer reading", said once, so the old `RepeatedRowsAreSaidOnce` expectation has to change. A parametrised test runs both `read` and `log` against a 40 ms-slow emulator at 10 ms rows. It asserts no row repeats its predecessor in every channel and the message appears exactly once.

Gap notes need distinct reasons. "link down" should carry the first missing seq, and "link up ... seq a..b (n rows)" the range, and the hole in the numbers must equal that range exactly. Elsewhere the numbers must run on by one. One edge case needs care. As the card falls silent, the last rows before the down note may themselves be left out for lack of a newer reading. So I only require the row before the note to be within three below the first missing seq. A card that answers but refuses readings is its own reason: "card refused", one "still gives no reading", and no "link" or "restarted" notes. A restart the driver mends before any read fails must still be noted as "card restarted", with seqs 0 to 3 unbroken.

Existing files are the other trap. A log written without a seq column must not gain a third column mid-file, or a file would hold rows of two widths. So `CsvHeader` takes a seq flag, `CsvRow` an optional seq, and `WithoutSeq` strips the column when appending to an old file. `LogFile` has to expose whether it is `Numbered()` and keep the old columns across rotations, with no "# seq:" line in any rotated file. A fresh file must get the numbered header verbatim. The log-line parser in the other test file must accept 35 fields with an integer third column.

The tests should pin these points. Rotation over at least three files keeps "utc,monotonic_s,AI00". An old 32-channel log continued for 0.3 s at 50 ms keeps its original bytes and holds seven 34-field rows, the original one among them. The same run on a new file gives seqs 0 through 5 and a single seq note.